The patient list window is tied to the shell's own session type, so it cannot be opened from any other kind of session. It should accept the program's general session like the other list windows do, so it can be reused beyond the main shell.

TformPatientList currently takes a ShellSession& and stores it in m_session. In its constructor it builds the PatientList from session.practice() and session.boxes(). Its delete commands wrap the session in a ShellPermissionCheck before calling PatientDeletion and CaseEditor. The code list and chart lookup windows are moving to a plain Session, and the patient list should follow. The header only needs the forward declaration, the constructor's parameter and the member type changed from ShellSession to Session.

In the source file, session.practice() becomes session.connection(). The ShellPermissionCheck wrappers go away because PatientDeletion::deletePatient and CaseEditor now take the session directly. That depends on those call sites accepting a Session, which I still need to verify. Constructing the window from a bare Session belongs in a test. So do deleting a patient and deleting a case, each of which should reread the list when it succeeds.